When a JPEG header is damaged or lies about the picture's size, the decoder still starts decompressing. The library then reserves working memory for an enormous image. Such pictures should be refused early with a clear "picture too large" error. The limits should be the same ones the bitmap loader already enforces, so one bad file cannot exhaust memory.

Right now DecodeInto creates the decompressor, points it at the memory buffer and reads the header. It then sets the output to JCS_EXT_BGRA and calls jpeg_start_decompress without checking the dimensions. The width and height come straight from the file, so a corrupt header can make the library size its buffers for a giant image. The place to stop this is right after jpeg_read_header, before any start call. I want the same limits the bitmap side uses, so I'll include platform/bmp.h and reuse MaxPicturePixels and MaxPictureSide instead of inventing JPEG-specific numbers.

There are two checks. I compare the product of width and height against the pixel limit in uint64_t so the multiplication cannot wrap. I also check each side against the side limit. The rejection path must call jpeg_destroy_decompress before it returns. It then writes "picture too large" into errors->Message and returns that, the same way the other failures report. A test should feed a header whose declared size exceeds a limit and expect that message. It should also show that a normal picture still decodes.